Test fixture code wraps a single mesh into a .x file in more than one place. A local helper in the figure fixtures does it, and so does the fixture library's WriteX overload. Callers that need a one-material mesh also repeat the material and face-material setup by hand. Building a single-mesh .x file, with or without one material for every face, should be a shared fixture facility so the duplication goes away.

Right now this file defines SingleMeshFile and its header exports it. The sample and still fixtures call it for wall.x, mesh/wall.x and crystal.x. Before those calls, each wall builds an XCube, sets materials to one XColour and assigns faceMaterials to 0 for every face. The fixture library's WriteX overload that takes a mesh and a material does the same material setup itself and then builds its own XFile. That makes three copies of one small idea, and only the library copy lives in the fixture library.

I'll move the construction into the fixture library as XMeshFile, in two overloads. The plain one only wraps the mesh. The material one sets every face to index 0 and then delegates to the plain one. WriteX will call the material overload. Here I delete SingleMeshFile and its declaration and switch FigureMeshes and the other callers over. Output should be unchanged, so the existing tests on the generated files should keep passing without edits.